The PKCS#11 token store source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code now keeps to. The p11-kit headers also sit in a separate include block instead of being sorted in with the other system headers. Because the same work touches the dialog, terminal and test sources, a formatting check over the tree flags this file. I want it brought into line with the shared style, with no change in behaviour, so the check stays clean and later reviews show only real edits.

The file loads PKCS#11 modules through p11-kit, lists the certificates on each token with their key ids, and unwraps content keys with RSA PKCS#1 or OAEP. All of that logic is fine. What is off is its layout. The p11-kit headers stand in their own group above the OpenSSL headers. Several statements are written on one long line: the `getenv("CARRYVAULT_PKCS11_MODULE")` condition in `TokenModuleChoiceFromSettings`, the `CV_LOG` call for a module that fails to load, the `entry.ref` initializer, the `std::find` test in `Certificates`, and the two `OaepHash` calls joined by `||` in `Unwrap`. These lines are wider than the width the other sources in this change are wrapped to, which is probably a narrower column limit in the shared formatter settings.

The cause is that the formatter settings and this file have drifted apart, not that anything is broken. The related sources show the same thing. The SoftHSM test fixture merges `<fcntl.h>` into the sorted system-header block and rewraps its long `EXPECT_EQ` and `ASSERT_EQ` calls. The helper header splits the `CAPIHelper` constructor over two lines and drops a stray blank line. So the fix here is to let the formatter's output stand: the p11-kit includes sorted alphabetically after the OpenSSL ones in a single block, and each overlong statement broken where the formatter breaks it.

I could hand-wrap only the lines that look worst, or add formatter-off markers around this file's long calls. Both would leave the file out of step with the check and with every other source, and the next run would disagree again. Taking the tool's output as is gives the least churn over time. That includes one place where the result is not strictly narrower: the `for` over `FindObjects` in `ReadCertificates` pulls the call back onto the loop line and aligns the two attribute initializers under its brace. I accept that layout rather than fighting it.

The main thing to watch is that nothing is reordered in meaning. Moving the p11-kit includes below the OpenSSL ones changes only their order. The p11-kit headers bring in the PKCS#11 types themselves, and the OpenSSL headers do not depend on them, so I expect the order to have no effect, but the build should confirm it. The `if` with an init-statement keeps its `variable != nullptr && *variable != '\0'` condition unchanged and simply wraps after the semicolon. The `else if` keeps `value = *setting` as its only statement, now on its own line without braces. In `Unwrap`, `OaepHash` is still called first for `transport.oaepHash` and then for `transport.maskHash`. The `||` short-circuit and the `kTkUnsupported` return are unchanged.

Nothing else in this file needs to move. The functional part of the wider work, carrying a token label into the certificate rows and printing "on the token" in the terminal chooser, lives in other files. Any plumbing that `TokenCertificate::tokenLabel` needs to reach `CertDescriptor` probably sits outside this file too and still needs a look. Here `entry.tokenLabel = token.label` is already set and stays as it is.

For testing, no new behaviour means no new test case. The existing token tests against SoftHSM should still pass unchanged: loading modules, listing certificates, asking for a PIN when keys are hidden, unwrapping, and the failure when a module does not load. A run of the formatter in check mode over this file should then report no differences.